In the video editor's timeline, the marker track has no artwork for markers or cut marks, so neither kind is drawn recognisably, and selected ones look no different from unselected ones. Markers and cut zones should show proper flag and delete-zone icons, with a separate look when selected.

In CVideoEditor::OnInitDialog the marker track of m_timeLine already gets its zoom buttons, each loaded through LoadResourceImage and converted with toImage. The track, however, is never handed any images for the markers or cut marks themselves, so it has nothing to paint them with. Setup happens in this one place, so the fix belongs there too: right after the button loop, I take a reference to MarkerTrack() and pass it a normal and a selected image for markers (SMALL_FLAG.PNG and SMALL_FLAGSEL.PNG) and for cut marks (DELETE_ZONE.PNG and DELETE_ZONESEL.PNG), loaded the same way the zoom images are.

This needs SetMarkerImages and SetCutMarkImages to exist on CMarkerTrack, each taking a pair of QImages and storing them for painting. The four PNGs also have to be registered as resources. I still need to check what LoadResourceImage returns when a name is missing, probably a null image, and make sure painting handles that without crashing. A test should check that markers and cut marks draw with their images and that selecting one switches it to the selected variant.